Drawing with regions does not survive the enhanced metafile round trip. When FillRgn, FrameRgn or InvertRgn are called on a recording DC, the picture rendered by playing the metafile, whether used directly or after being written out and read back, should match drawing the same calls straight onto a bitmap. Programs that record region-based painting currently get pictures that differ from the direct drawing.

The round-trip test renders DrawScene twice, once directly and once through a recorded, written, read and played enhanced metafile. It checks pixels for lines, fills, FrameRect, InvertRect and an alternate-mode polygon fill, but nothing in the scene uses region operations. The recording and playback paths probably have no handling for fill, frame and invert region records yet, or handle them incompletely. Each record has to carry the region data itself and, for fill and frame, the brush, plus the frame's width and height. I need to check how the recorder serialises regions and how the player rebuilds them before I extend the scene.

I am extending DrawScene instead of writing a separate test. The existing comparison against the direct drawing, and the write and read step, then cover the new records at no extra cost. The scene fills an area region red, frames it in a new blue brush at one pixel, and inverts a smaller inner hole. The test pins three points. (62,130) lies inside the area but clear of both the frame and the hole, so it should be red. (60,137) sits on the left frame column, so it should be blue. (68,136) lies inside the hole, where red inverts to cyan. The regions and the blue brush are deleted after use so the scene does not leak GDI objects.